The wizard test suites for settings and for navigation each set up the same environment on their own. Each checks whether the portal is usable and skips if not, resets the fake machine, makes a temporary record directory for the fake sc tool, points FAKE_SC_DIR at it, seeds the query state, and cleans all of it up afterwards. The two copies can drift apart. I want that setup defined in one place that both suites share, so each suite keeps only what is its own.

Right now WizardSettings and WizardNavigation each derive straight from ::testing::Test and repeat the same SetUp. That SetUp skips with the reason from portal_test::PortalFixture::usable, builds the PortalFixture, resets devicestest::machine(), calls mkdtemp on a /tmp pattern, exports FAKE_SC_DIR and writes "1" into query.states. Each TearDown then resets the machine, unsets the variable and removes the directory. Both suites also declare their own WizardRun run, portal pointer and record path. The only differences are the temp-name prefix and the member name: scRecord in one suite, record in the other. Navigation also has a lines(name) helper that reads a record file line by line, and settings hand-rolls the same loop in scCalls.

I'll put all of this in a shared base, WizardWithPortal, in wizard_fixture.h. It owns run, portal and record, the common SetUp and TearDown, and lines(). Both suites will include that header in place of PortalFixture.h, machine.h and wizard_harness.h and derive from the base. WizardSettings calls the base SetUp and then sets run.verbose, and scCalls becomes lines("calls").size(). WizardSettings no longer needs its own TearDown. WizardNavigation sets its browser variables after the base SetUp, pointing RECORD_BROWSER_FILE at the shared record. Its TearDown unsets those and then calls the base TearDown last, so the directory is removed after the suite is done with it.

One edge case: when GTEST_SKIP fires inside the base SetUp, the derived SetUp goes on running. Navigation would then set environment variables against an empty record path. I need to check whether the base leaves a marker I can test, or whether guarding with IsSkipped() in the derived SetUp is worth adding. The existing tests should pass unchanged. That shows the shared fixture keeps the seeded query state and that calls are still counted the same way.